After the wallet reports a card-opening payment as paid, the payment query can fail in two ways. When the service cannot be reached, the alert offers "稍后查询" beside "重试", so the customer can leave and the card is bound on a later visit. When the service answers each query with a refusal, the alert shows only "重试". If the service keeps refusing, the customer is stuck at that alert with no way out. The refusal alert should also offer "稍后查询", and the opening kept from the wallet's report should still end in one bound card and one charge.

In queryPayment the reply handling has two branches that ask the customer. A transport error, where reply.error is set, shows a custom alert titled "提示". Its message is the error description followed by "\n请重试或稍后到会员卡中心查询！", and its buttons are "稍后查询" (later) and "重试" (again). A reply that arrives with data but still needs asking goes through showVTAlertViewWithTitleButton with the service's Message and a single "重试". That second branch assumes a refusal is transient. When the service goes on refusing, the customer can only press "重试" and see the same alert again.

The fix is to use the same two-button form for the refusal branch, with "稍后查询" wired to later and "重试" to again. I keep the service's own Message as the text and do not append the "请重试或稍后…" suffix, because that suffix belongs to the transport-error wording. I could have merged the two branches into one alert builder, but their messages differ, and a one-call swap keeps the change small. I'll add a short comment saying the customer is not held at this alert.

The existing test CardOpeningQueriesFail already covers the unreachable case. It is parameterised on a bool that chooses between leaving with "稍后查询" and restarting at the alert. It loops twice over the alert, answering "重试" once. It then checks that there are no cards and no charges, settles the payment, and expects the next visit to bind exactly one card with one charge. I want the refused case to go through the same flow, so I'll turn the bool into a small table of cases. Each case has a name, a refused flag and an ended flag, and Range over the table's size drives the parameter, with the name used for the test suffix. The rows are LeftWithLater, ApplicationEndedAtTheAlert and RefusedThenLeftWithLater. I won't add a refused-and-ended row. Restarting at the alert doesn't depend on which button set is shown, so the new behaviour is really what leaving through "稍后查询" checks.

To simulate a refusal I can't use a sandbox Fault, because that produces an HTTP 500, which is the error path. Instead I'll wrap the shared HttpClient transport in AnswerRewritingTransport::elementText twice on QueryPayment. One wrap rewrites Result from "0" to "1". The other fills an empty Message with a fixed refusal text, "支付单查询失败". The test then checks that the alert message equals that text exactly, instead of checking the suffix. The button list stays {"稍后查询", "重试"} for both kinds of failure, and that check is what pins down the fix.

The easy mistake here is cleanup. The rewriting transport replaces the shared one, so before settling I have to put back the original transport along with clearing the sandbox fault. Otherwise the visit after settlement would still see refusals and never bind the card. Restoring it unconditionally is harmless in the unreachable cases, where it was never replaced. Probably the fixture also resets the transport on teardown, but I won't rely on that within the test.

The comment above the test gets updated to describe both failure modes: unreachable, or answering every query with a refusal. It also says that binding happens once the payment settles and the query is answered.